Numbers written into narrow number edits (viewport value edit, gamma, colour counts, palette slider values) show their last digits instead of their first. A long value like 80.6907548421939 is unreadable in a 30-pixel box. Every programmatically written number should show its start.

Today each place that puts a number into a QLineEdit calls setText directly. That happens here for edtCustomNumColors in DrawPalette, and likewise for the gamma edit, the viewport value edit, the palette slider edits and the rainbow count. setText leaves the cursor at the end. When the text is wider than the edit, painting scrolls to keep the cursor visible, so the start of the number drops out of sight. Fixing each call site by hand with setCursorPosition would scatter the same two lines everywhere. A small shared helper, ShowNumberText in a new toolkit header, taking the edit and the text, keeps every caller uniform. I give it a QString form here and a std::string form where callers pass FloatToText or RoundedText output.

Handlers that are triggered by setText probably still run the same way. The rainbow cap comment says the write re-runs the handler, and the helper still sets the text. Signal blockers around calls stay in place. The test should write a number wider than the edit from a colour, from SetSliderValue and from a typed value. It should then grab the widget and check that the first shown character is index 0.